On the FTP property page, the dial-in user, password and domain fields and the button that tests the dial-in stay enabled even when no phonebook entry is listed. In that state they do nothing. They should be greyed until an entry exists, so users are not invited to fill in a login that has nothing to apply to.

Today CPropFTP::OnControlChanged enables IDC_USE_DIAL_IN from the upload state and CQuillmereDoc::IsDialUpAvailable. It leaves IDC_RAS_USER, IDC_RAS_PASSWORD, IDC_RAS_DOMAIN and IDC_TEST_DIAL_IN alone, so they stay live with an empty entry list. The credentials only mean something against a selected entry. I'll enable those four when SelectedEntry() is non-empty. I'll tie them to the entry itself, not to the dial-in checkbox or the upload flag, because the entry is what they apply to. One exception: the test button stays enabled while s_dialled is set. A connection the test already opened still needs the button, probably to hang it up, even if the entry has since vanished.

The test has to pin the plain case. With no nmcli fake, no entry is listed and all four controls are disabled. With a FakeNmcli, an entry is listed and all four are enabled. I'll loop over both states, build a property sheet with the page, show it, check each control, then destroy the sheet.